The command-line host for WFX modules can only load a module, configure it and print its root name and interface language. It cannot show what a file manager would see inside the virtual folder. It also cannot copy an entry out, copy a file in, delete an entry, or show the icon an entry gets. Without these, the module's listing and file operations can only be checked inside a real file manager. The host should gain commands for each of these operations. Each command should print the module's result code in readable words and exit nonzero when the operation fails.

Today main loads the module, calls Start with the settings file name, and accepts one command: "root", which is also the default. Any other command prints the usage line and exits with 2. The module wrapper is gaining List, GetFile, PutFile, DeleteFile and ExtractIcon. The host program is the only thing missing to drive them from a shell. The usage text and the header comment both list only "root", so both need to name the new commands and their arguments.

Remote names are passed the way a file manager passes them, with the folder delimiter in front of the entry name. I'll write a small Remote helper in the anonymous namespace using qzr::kPathDelim, so the prefix is built the same way everywhere. The test fixture does the same. The user types a bare name such as "Show extensions." and the host adds the leading delimiter. For "ls" I list the root, which is the delimiter alone, and print one name per line. The new test says every path lists the same entries, so I don't need a path argument.

Copy results are the host's codes. From the test, 0 means ok and 2 means not found. I'll write CopyResult, which maps 0 through 4 to ok, exists, not found, read error and write error, and everything else to "unknown result". Both "get" and "put" print "FsGetFile: code (word)" or "FsPutFile: code (word)" and return 0 only when the code is 0. For "rm" I use a Report helper that prints done or refused. Success there means a nonzero code, because FsDeleteFile reports success as true rather than zero. I could fold delete into the copy-code table, but that would misread its return.

For "icon", the wrapper's ExtractIcon returns 0 when the export is missing, and a module's code other than 1 means the host should draw its default icon. In that case I print the code with "(the host's default icon)" and still exit 0, because no icon is not an error. When the code is 1 I print DescribeIcon of the handle. The test expects a description such as "icon 32x32" on Windows.

Argument counts matter. The args vector holds the module at index 0 and the command at index 1. "get" and "put" need exactly four entries, "rm" and "icon" exactly three, and a wrong count falls through to Usage. That early return skips module.Unload, the same way the old unknown-command path did. Every real command reaches Unload, so the module's shutdown runs before the program exits. The rc starts at 2 and every branch that runs sets it.

Most of the behaviour worth pinning is in the wrapper, and the new listing test covers it: sorted names, a get that writes the report, not-found leaving the target alone, put and delete changing nothing, and the icons. For the host itself, a test should check that each command prints the expected "Fs...: code (word)" line and the right exit status, and that a bad argument count gives usage with exit 2.